When a round ends because of a key the pupil typed, Play again gets the focus at once. A pupil typing in rhythm often has the next Enter already on its way, and it lands on Play again within a second of the end. That wipes the message explaining why the round ended before it could be read. Enter and Space on Play again should be ignored for a short moment after the end, with a key held from before also ignored. A click should still work at once. Separately, the recorded duration of a round should be exactly the one the screen shows at its end.

Today `offerPlayAgain(true)` only shows, enables and focuses Command3, so the button's normal key handling reacts to the first Enter or Space. Nothing separates the pupil's late rhythmic Enter from a deliberate one. I'll record the clock reading in the model when Play again takes the focus, and add a query that answers whether the keys may press it yet. The query clears that reading once `kPlayAgainKeyDelayMs` (1200 ms) has passed. I set it at 1200 ms because the late Enters seen came 0.5 to 1 s after the end, and the game's own end of a rhythm takes 2 seconds. Reading the game clock rather than starting a window timer keeps the rule in the model, so tests can probably drive it with their own clock. I'm not disabling the button, because that would also block clicks and disturb the focus.

The window installs an event filter on Command3 and swallows only Return, Enter and Space while the model says no. It remembers the swallowed key and also swallows that key's release and auto-repeats, so a key held from before the end can't fire on release or repeat. `loadCommon` must clear the reading so it doesn't carry into a new game. When Play again is offered without the focus, the rule doesn't apply at all.

I'm also reworking `finishRound`. Callers passed differing durations: `back` used `sinceStart`, and open-ended used the difference from `m_RoundStart`. Instead, a pure virtual `shownDurationMs` supplies what the screen shows. The end time since start is stored separately, probably for the report. The open-ended model then no longer needs the gameclock include. The test helper for playing again has to wait out the delay first. Tests should pin down that Enter within the delay is ignored, that it works after the delay, and that a click works at once.